Typing in the card browser's search box feels sluggish. Every keystroke refreshes the whole list, even when the cards shown stay exactly the same, as they do for most keys of a longer search. Deleting a character scans the full card list again instead of going back to what was already found. The first search also stalls while all card texts are prepared. I want the search to stay responsive with a large database. The list should refresh only when the set of cards shown actually changes. Case-insensitive matching must keep working for letters outside plain ASCII, such as Ü or É.

Right now `CardListModel` keeps one list of shown rows, `m_shown`, plus the current folded search and its words. `setSearch` trims and case-folds the text. When the new search only grows at its end, it narrows from `m_shown`. Otherwise it starts again from `everyLine()`. Either way it wraps the work in `beginResetModel`/`endResetModel`, so the view is reset on every change, even when the result is identical. Backspacing breaks the prefix relation, so each deletion rescans every card. And `readTexts` runs `toCaseFolded()` over every card's name and text the first time a search begins, which is the stall on the first key.

I'll replace the single list with a stack of steps. Each step holds a search, its words and the rows it shows. A base step with an empty search sits at the bottom and shows everything. The constructor has to push that base step, so `shown()`, meaning the last step's rows, always exists. For a new search I walk back down the stack until I reach a step whose search is a prefix of the new one. The empty base step guarantees the walk stops. If that step's search is exactly the new search, I simply drop the steps above it, so backspace costs nothing. If not, I narrow from that step's rows and push the result. Narrowing from any prefix is sound. Appending characters either lengthens the last word or adds words, and each old word remains a substring of some new word, so no row hidden earlier can match. This replaces `narrow` and `everyLine` with a `narrowed(from, search)` helper, and `matches` now takes the words explicitly.

I'll only emit a reset when the new shown list differs from the current one. Comparing two index lists is cheap next to resetting the view. The edge cases need care. "HOUN " trims and folds to the same string as "houn" and must not reset. "hound marches" followed by "hound cheap" has to fall back to the "houn" step rather than the base. `setLines` must keep the current search: it rebuilds the base step and, if a search is active, narrows once from it.

For the folding, card names and texts are almost entirely ASCII. A loop that lowercases A–Z and copies everything else gives the same result as `toCaseFolded()` for ASCII input, and is much faster. As soon as it meets a character at or above 0x80, it gives up and returns `text.toCaseFolded()`, so Ü and É still fold properly. I'll use this one helper for the search text, the stored texts and the name fallback, so both sides of `contains` always fold the same way.

`readTexts` currently marks itself done even when no reader is set, and then never reads. I'll return early without setting the flag in that case, so a reader installed later still takes effect. I'll also fold the texts in place instead of building a second hash. On the window side, I want `readTexts` connected to the search box's `aboutToSearch` signal, so the texts are probably read before the first key lands. The browser list should take focus at startup, so nothing is read until the user actually begins a search.

Tests should count `modelReset` emissions across a typed sequence. They should check that keys which leave the rows unchanged, including a trailing space and case changes, add no resets, and that clearing the search restores every row. A second test should confirm that non-ASCII letters match regardless of case and that "Uber" does not match "Über".